Two test names in the entry-window appearance suite are in English, while the other suites are moving to Portuguese test names. The first is also wrong: it says "Cheque" for a test that builds the discount window, Tfrm_desconto. Both names should be in Portuguese and should describe what each test actually checks.

The fixture AparenciaEntrada has two tests. One builds a Tfrm_desconto and checks its colour, QColor(240, 202, 166), along with the group titles. The other does the same for Tfrm_venda_por_fora, checks that edtVlrFinanciado keeps the default Base colour, and adds checks of its own. Both are named in English, and the first calls itself "ChequeWindow" even though the window under test is the discount one. The suites for accessibility, renegotiation and the instalment window are being moved to Portuguese names, so these two should follow.

I only rename the tests. I am not changing their bodies or the ConfereCores and ConfereTitulos helpers. The new names spell out what the tests assert: each window colours only itself and its groups, and the titles use the grid's font. The first name's "ChequeWindow" becomes Desconto. Nothing in the code calls gtest names, but any test filter or CI filter that matches the old names probably needs a look.